When a key is refused in the masked date or time boxes, the input is marked invalid but the user hears nothing. Refused keys in the step box already beep. A refused key in the masked boxes should beep the same way, so the user knows the keystroke was rejected.

Today `Planner::SaisieRefusee` only sets `SaisieValide = Faux`. The beep sits in a separate `Bip()` on the interface, which forwards to `Dialogues.beep()` and is meant only for the step box. So the mask-refusal path never makes a sound. I could have the masked boxes call `Bip()` right after `SaisieRefusee()`. That would need two calls at every refusal site, though, and one is easy to forget. Since a refused key in a mask should always beep, I am putting the beep inside `SaisieRefusee` itself and keeping the `Faux` assignment.

That leaves `Bip()` as a planner callback used only by the step box. So I am dropping it from the interface and passing `Dialogues` into `FeuilleChoixDate`'s constructor, letting the sheet beep directly. The constructor signature changes with this. Any other callers of `Bip`, and test doubles that implement the interface, still need a look so they can be updated. The interface comment should also say that a refused key beeps. A test with a fake Dialogs that counts beeps should pin down two cases. First, a refused key in a masked box gives exactly one beep and leaves `SaisieValide` false. Second, a refused key in the step box still beeps once.